The packer reads only TGA, PNG, BMP and PCX source images. Artists often hand over JPEG photos and WebP files, and today these are refused. The extractor also cannot write WebP. I want the packer to accept .jpg, .jpeg and .webp inputs, and the extractor to be able to write WebP when asked. Archive entries should still be named only in the four existing formats, so a stored name never ends in .jpg or .webp. WebP output larger than the format allows must fail cleanly, with no half-written file. The test should cover every format in each of these roles.

At present the format table has four rows: TGA, PNG, BMP and PCX. Each row has a name, a title, an optional signature and sniffer, a decoder and an encoder. Every question is answered from this one table: image_format_named, image_format_for on a name's extension, and image_format_list for messages. The test walks every row. It upper-cases the name, looks it up, checks that image_format_for on "ui/Sky.<NAME>" maps back, then writes and reads an image through the row. The test also checks that "jpg" is not a known name. That assumption stops holding once JPEG becomes a readable format.

The difficulty is that "a format" now means three different things. Every row can be read by the packer. Only some rows can be written by the extractor, because JPEG has no writer. A still smaller set may name an archive entry. The packer stores a JPEG or WebP image under a .png name, so stored names keep using the original four. I will make this an explicit image_use of read, write or store, plus image_format_serves on a row. I prefer that to scattering format comparisons through the callers. I considered adding separate tables per use, but that would break the "one table" rule the test comment describes. So each row gains an other_name (for "jpeg"), a nullable encode, and a stored flag.

The one-argument image_format_for and image_format_list keep their old meaning, the store set. Existing callers that check stored names therefore behave as before, and the old list string ".tga, .png, .bmp or .pcx" stays exact. Read and write callers pass a use explicitly. The read list now includes jpg, jpeg and webp. The write list includes webp but not jpg. I still need to check the packer and extractor call sites to see that each passes the right use, for example when --format parses its choice.

Writing a format that has no writer must fail predictably. write_image returns -1 with EINVAL, and the header comment should say so. The test will call it with fd -1 for any row without an encoder and assert both results. It then skips the round trip for that row.

WebP stores width and height in 14 bits, so 16383 is the largest side. A larger image has to be rejected before any byte reaches the descriptor. Otherwise the extractor would leave a broken file behind. The new test writes 16383×1 and 1×16383, which must succeed, and 16384×1 and 1×16384, which must fail with EINVAL. For the failing cases it also asserts that the file size stays zero. I reset errno before each call so a stale value can't pass the check.

The main test also needs these changes:
- Check other_name lookups.
- Check that read-use lookup works for every row.
- Check that plain lookup returns the format only when the row is stored.
- Include WebP among the alpha-keeping formats in the round trip.
- Make "gif" the unknown name instead of "jpg".
- Check that "photo.JPEG" yields none for write use.

This adds includes for cerrno, filesystem and tuple. JPEG decoding gets its own tests elsewhere with hand-built streams.